There is no way to stop a running ping right away. On Windows, ending only the cmd that redirects output leaves its ping running and still writing to the result file. A stop must end everything a run started, and a stopped run must add nothing more.

Today ProcessHandle holds only the pid, the native process descriptor and whether the process has been reaped, and Data's destructor closes just that descriptor. On Windows the kept process is cmd, and cmd starts the ping as its own child. Terminating cmd through its handle would leave that ping running, still appending to the result file. The Windows start path can put the process in a job of its own, so the handle needs to hold that job too. I'm adding an optional group to adopt, defaulting to -1 so existing callers still compile. Data also has to close the group when the last copy goes. On Unix, stop should refuse once the watcher has reaped the child, because the pid could then name an unrelated process. For that I'm exposing isReaped beside setReaped.

Edge cases: an empty handle, and a handle with no job, where stopProcessTree gets a null job. A test should start cmd running ping under the kept job and stop the tree. It should then check that both cmd and the child ping end. A handle that is already reaped should make stop return false.